The pictures module can read JPEG files but has no way to write one. Grid clipboard work, such as copying cells as HTML and formatted content, needs to hand out pictures as JPEG bytes, and today there is nothing to produce them. What is wanted is a way to turn a picture into baseline JPEG bytes at a chosen quality from 1 to 100, defaulting to 90. Transparent areas should come out white, the way they look on a page, and any encoder failure should be reported as a readable error, never a crash.

The file already decodes BMP, ICO, PNG and JPEG, and the JPEG reader works through libjpeg with the setjmp/longjmp error pattern (jerror.h and csetjmp are already included). Nothing goes the other way. The header is to declare the entry point with quality defaulting to 90 and a comment promising transparent parts on white, so I need to add the implementation here.

I'll build on libjpeg directly, like the decoder, rather than QImageWriter, so encoding goes through the same library and error reporting as decoding. libjpeg's default error_exit calls exit(), so I install my own handler. It formats the message into a buffer and longjmps back. I keep jpeg_compress_struct, the error manager, the jmp_buf, the message and the output buffer pointer and size together in one heap-allocated state struct, reached through client_data. Because everything lives on the heap, nothing the setjmp frame relies on sits in locals that a longjmp could clobber. On the error path I destroy the compressor, free whatever jpeg_mem_dest allocated with std::free (libjpeg allocates that buffer with malloc), and report the message through the file's Prefixed helper under "JPEG".

JPEG has no alpha channel, so I first draw the source with QPainter onto a Format_RGB888 image filled with white. That covers transparency and also any source format, such as indexed, greyscale or premultiplied. RGB888 scanlines are tightly packed 3-byte pixels, which matches input_components = 3 and JCS_RGB, so each row can go straight to jpeg_write_scanlines. The row pointer needs a const_cast from constScanLine. jpeg_write_scanlines does not write to the row, so passing the read-only line is fine. Quality is clamped to 1..100 before jpeg_set_quality with force_baseline TRUE, so out-of-range callers still get a valid baseline file. A null or zero-sized image is refused up front with "JPEG: the picture is empty", and the output array is cleared on entry so it never carries stale bytes after a failure. On success I copy the mem-dest buffer into the QByteArray and free it.

Tests should cover several cases. A round trip through DecodeJpeg should give back the same dimensions. A fully transparent ARGB image should decode as roughly white. An empty QImage should return false with the message and leave the data empty. Quality 0 and 200 should still produce decodable output. The clipboard code that will call this still needs wiring, and that belongs elsewhere.